Ship templates accept any 32-bit value for the two speeds and the four turn-rate values, and nothing stops a large value from breaking the game. Turn values later become a signed 16-bit rate: cut to their low bits, 0x10000 gives no turn at all and 0xFFFF gives a maximum of -1 that spins the ship the wrong way. A speed multiplied by a sine can also overflow 32 bits. Out-of-range values should load as the highest value that still behaves, and the fields around them should read as before.

Right now CShipTemplate::Read takes speed, speedY, turnStart, turnAccel, turnMax and turnDecel straight from ReadU32, so the template keeps whatever the record holds. Trouble appears only later, where the numbers are used: a turn value is treated as a signed 16-bit rate, and a speed is multiplied by a sine in 32-bit math. I will hold the values once, at load. Speeds are capped at 0x7FFFFF so that speed times a sine still fits in 32 bits. Turn values are capped at 0x7FFF, the top of the 16-bit rate. Reading only 16 bits would bring back the wrap that causes the bug, and fixing every use site spreads the same guard over many places.

The turn clamp is a small helper next to RawRecord: it reads the u32 and caps it. The speeds go through a shared ReadSpeed from Speeds.h, which probably is or becomes the one place that holds speeds elsewhere too. Each call must still use up exactly four bytes, or every later field in the record moves.

The test writes the same value at offsets 24, 28, 52, 56, 60 and 64 of the hand-built record. It covers 0 and the values just at and past 0x7FFF, 0x8000, 0x10000, 0x7FFFFF and 0x800000. It also covers 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which must clamp to the maximum rather than be read as negative or wrap to a small number. It checks hitPoints at 100 and particleB at 3 to show the cursor stays in step, and that Read still succeeds for every value.